Several end-of-session cases treat the user's files wrongly. A project file the user has made read-only is still replaced when the window closes or gets an end signal. In a working folder that other users may write to, the program reads an ini.cfg that another user put there, opens the project it names, and writes ini.cfg back on close. It should refuse both and say why on standard error. It should also not start at all where its lock cannot be made. Ctrl-C and SIGQUIT should save like SIGTERM and SIGHUP, and all of this needs tests.

Today `FileCommands::needsFileName` asks for a file name only when the project path exists, is a regular file and is not `ConfigImage::Size` bytes long. A 1024-byte project the user has set to read-only therefore counts as a normal project. `saveWithoutAsking` then writes it on an end signal, and a close writes it too. If the writer replaces files by renaming over them, which `WriteFileAtomically` suggests, only the folder's write bit matters. The file's own read-only bit is never consulted, so the user's choice is overridden.

I want a helper, `ModeAllowsWriting`, that reads the mode bits that apply to the caller: the owner bits for the owner, the group bits when the file's group is the effective group or one of `getgroups`, and otherwise the other bits. I prefer this to `QFileInfo::isWritable`, because for root that answers yes regardless of the bits, while the bits state what the user wanted. A path that does not exist returns true, since a new file is simply made. I fold the helper into `needsFileName`, so a close asks for a new name through the save dialog. On an end signal there is no dialog, so `saveWithoutAsking` prints "schreibgeschützt, nicht überschrieben" and fails, and the test expects exit code 1. On Windows the helper falls back to `QFileInfo`.

The shared folder needs a second check, `ForeignFileIn`. It looks at the file with `lstat`. When asked to, it refuses a link. It refuses a file owned by another user, but only when the folder is group- or world-writable. In a private folder only a link, where asked to, is refused. The window gets `refuseSettingsFile` to call before `FormCreate`. After that call, `LoadSettingsFile` returns false without reading, so start-up has no project, and `saveSettingsOrSay` says that ini.cfg was not written instead of writing it. Where the caller does this, and how it prints "startet ohne Projekt", still needs checking in the start-up code.

The lock path is related. Where `zelkora.lock` cannot be created, for example because a folder of that name is in the way, the window should refuse to start and name the lock. The code that prints "startet hier nicht" probably lives in the lock handling, and I need to confirm its wording there.

In the test file, the fixture's `start` currently sleeps 500 ms after the lock appears. I drop that sleep and rely on the end signals being caught before the lock is made. That order has to hold in the program, or the signal tests become racy. For the refusal cases I add a `refusal` helper. It starts the program offscreen with `XDG_CONFIG_HOME` under the test folder and collects standard error until a complete "zelkora: " line arrives, the process ends, or 20000 ms pass. The caller then kills the process, because a message box waits for a user. The signal loop grows to SIGINT and SIGQUIT, and I must check that the handler actually covers both.

The tests should pin down four things. First, a read-only `p.rel` survives SIGTERM byte for byte, with the read-only message and exit code 1. Second, a folder named `zelkora.lock` makes the window refuse with a message naming the lock; that part needs no privileges. Third, with the test folder set to 01777 and `ini.cfg` given to UID 65534, the program names that UID and starts without a project. Fourth, neither `p.rel` nor `ini.cfg` changes. The `chown` needs root, so the test skips that second half for other users.